The variable-font tests check outlines at each named instance, but nothing checks what happens to advance widths when a glyph's default advance is edited. Widening a glyph's advance through hmtx and saving should leave HVAR, gvar and glyf untouched. Their deltas still apply, so every named instance should widen by exactly the same amount while the advance keeps varying across instances. We want a test that shows this as FreeType renders it, and that also has the external variation checker and OTS accept the saved font. A regression here would quietly break metrics in variable fonts.

Today `freetype_instances` runs the FreeType helper in "instances" mode. It parses each instance's outline points into "x,y" strings and expects an "ink" count above zero. The helper prints no advance, so the tests cannot see how wide a glyph is at a given instance. That is the gap. To show that an hmtx edit shifts every instance uniformly, I need the per-instance advance as FreeType computes it, with HVAR and gvar phantom points applied. Recomputing it myself from the tables would just repeat the library's own logic.

So the helper should print an "advance A" line after each instance's points, taken from `face->glyph->metrics.horiAdvance` in font units. On the test side I extend `freetype_instances` with an optional `std::vector<long>*` that defaults to nullptr, so existing callers don't change. When the parser meets the word "advance" and the pointer is set, it reads the number and pushes it. Adding an optional out-parameter is simpler than changing the return type, which every current caller uses.

The new test loads the "variable" test font and reads glyph A's metrics with `get_mtx`. It sets the advance to aw + 30 with the same lsb, then saves. First it compares raw table bytes to confirm that HVAR, gvar and glyf are byte-identical before and after. Next it runs `tests/tools/check_variations.py` with "A advance 30", whose exact semantics I should confirm against that script. Then it collects the FreeType advances for U+0041 ("41") from both files. The test font should have four named instances, so I assert four advances and equal counts first. Asserting the size before indexing avoids reading out of range if the helper output changes.

The test then requires each new advance to equal the old one plus 30. It also requires the first and last old advances to differ. Otherwise the font's advance might not vary at all, and a uniform +30 would prove nothing about HVAR deltas still applying. Last, `expect_ots_accepts` on the saved file checks that the result is still a well-formed font. The "wider" name on the saved file keeps it apart from other tests' outputs.